Sessions are only exercised today over a hidraw-style keyboard link. A Bluetooth (BLE/GATT) keyboard such as the Wireless Pellion should run a session end to end as well: handshake, telemetry, key events, and a clean device-lost shutdown when the link drops. Bluetooth requests are expected to go out without the zero fill that wired reports carry. Without coverage of this path, a regression in the Bluetooth transport could slip by unnoticed, even though users pair these keyboards wirelessly.

The session tests build their rig around the simulated hidraw keyboard. None of them drives `start_session` over a GATT link, so the Bluetooth path and its different framing go untested. I want one test that follows the same lifecycle as the existing ones, but uses `sim::GattKeyboard` with `sim::wireless_pellion()`. It should spawn the HID worker on `kb.link()` and pass a `DeviceInfo` whose transport is `Transport::Ble`. I build the pieces by hand, with a `base::ManualClock` and `pellion_profile()`, rather than reuse the rig, because the rig is probably tied to the hidraw simulator. I place the test in its own namespace block after the others, which leaves the existing tests alone.

The test collects events with a small `until` helper. The helper waits up to 5s for each event, records it, and stops when a predicate matches. It must see the following in order: telemetry first, then `event::Key{23, true}` after pressing (4, 4). A handshake must appear somewhere in the collected events. After `kb.drop()`, it must see `kDeviceLost`, and then the channel must report `RecvError::Disconnected`. Finally the worker joins and the HID end's `wait(5s)` succeeds. Together these pin down both the normal flow and a clean teardown when the radio link vanishes.

The wire detail I want to lock in is that over Bluetooth a request is written without its zero padding. I check that `kb.raw_writes()` holds at least one write that is exactly `Bytes{13}`. Checking at least one, rather than an exact count, keeps the test tolerant of retries. The profile layout is related, because the key list entry size matters for unpadded transfers, so asserting the 36-byte `KeyShape` in the profile header is probably worth doing alongside this test.